Scripts can build strings of any size, for example by concatenating in a loop. String lengths are stored in 32 bits, so a large enough result can overflow them or run memory out. There should be a clear upper bound on string length. A script that goes past it should get an ordinary "not enough memory" error, not corrupted state or a crash.

Right now SQString::Create takes any SQInteger length. StringCat works out l + ol from the two parts' lengths, with nothing that stops the sum from passing what a 32-bit length holds. Create's comment also gives callers no hint that it might return null when the allocation fails. I want a single named limit in the string header so every site that grows a string checks against the same value. I'm setting it to 64 MiB minus one. That is far more than an editor script needs and well under the 32-bit range, so adding two lengths that are each under the limit can't wrap.

The concatenation path then has to do the sum in int64_t and raise kNotEnoughMemory when the result is over the limit. It also has to handle a null result from Create or from the scratch pad. Other places that build strings probably need a look for the same check. Tests should cover three things: a concat that lands exactly on the limit succeeds, one byte more raises the error, and integer operands still give the same text as before.